When an item cannot be moved to the Trash and the kernel answers EXDEV, the user is told that the item lives on another filesystem. That is misleading when the item sits on a bind mount of the same disk and its folder would refuse the move anyway, because the disk is mounted read-only, the user lacks write permission, or the folder is immutable or append-only. The user should be told the real reason. Separately, callers need a way to learn, before trying, whether a Trash's files/ and info/ folders will let entries be taken out of them, and why not.

Today moveReached, when the rename into the Trash fails, puts any saved flags back with restoreFlagsAt and returns the report with whatever errno the move left. A rename across mounts, including two bind mounts of one disk, fails with EXDEV before the kernel checks write permission or attribute flags on the folders. So EXDEV hides the cause that would have applied anyway. A fallback that copies and deletes would hit the same wall, and the message reads as "wrong disk" when the truth is "this folder keeps its entries".

I plan one helper that asks an open folder descriptor why it keeps its entries. First it checks the folder's own removal mark through removalMarkAt with an empty name, the folder itself. Any mark other than none returns EPERM. Then it calls access with W_OK|X_OK on /proc/self/fd/N, so the check applies to the folder the descriptor actually holds and not a path that may have changed. Only EACCES or EROFS count; any other access failure counts as no reason found. Using access instead of my own mode checks means EROFS comes back even for root on a read-only mount. In moveReached I only replace the error when it is EXDEV and the helper returns something other than 0. Other errors are already accurate.

The same helper backs a new public trashKeepsEntries(trash). It opens files/ and then info/ without following links, skips either folder if it is missing, and returns the first reason found. Tests should cover three cases on a bind mount: a read-only bind reports EROFS, not EXDEV; an immutable parent reports EPERM; an unwritable parent reports EACCES. A plain cross-mount move with a writable folder should still report EXDEV. For trashKeepsEntries, a missing Trash should return 0.